Validating the KNX command table before it is written does more work than it needs to. For every row it checks, it strips the source, destination, format and enable cells into freshly allocated strings, only to compare them or test them for emptiness. A table can hold many rows, so this churn adds up on every check. The check should give exactly the same verdicts and messages as today, without allocating a new string for each cell it looks at.

Right now Controllo_dati walks rows 1 up to the smaller of KNX_Table_Rows and Row_Count() - 1. For each row it calls Strip on the source address to find the end of the table and on the Enable cell to compare it with "Y". Check_Row then strips the source and destination again, and the format cell, before validating them. Each Strip builds a new QString even when the cell already has no surrounding whitespace. That is where the cost comes from, because none of these results outlives the check.

Strip_View returns a QStringView into the table's own cell, so I can use it in every one of those spots. The cells are held by the table, which outlives Check_Row, so the views stay valid. isEmpty() and comparison against QLatin1String work on a view the same way they do on a QString. The hard part is what the views are passed to. Check_KNX_Address and Is_Group_Address have to accept a QStringView. Check_KNX_Address probably relies on Split_Address, which currently hands back QStrings. The address code elsewhere is getting a view-returning Split_Address_Parts, and I would expect the checker to move onto that. I still need to confirm that both functions' signatures actually take a view, and that none of them keeps the text around after it returns.

A test should run tables through Controllo_dati and check the result: cells padded with spaces, an empty source that ends the scan, Enable values like " Y " next to "N", group versus individual destinations, and a format made only of blanks. Each case should come back with the same failure message and row number as before.